When a test run fails, is aborted or loses the station, the program saves a traffic journal beside the protocol. The runs database never records where that journal went, though. Looking at the run, or exporting it as JSON, shows the protocol and archive but not the journal, so whoever investigates the failure has to hunt for the file by hand. The run's record should carry the journal's location so that it shows up wherever a run is displayed.

The run store is at schema version 3. Each migration step adds columns, and a static_assert ties the number of entries in kMigrations to kSchemaVersion. The runs table has protocol and archive file columns, and SetArchiveFile fills one of them after the fact through the writer. I'll follow that same pattern. The next version, 4, adds a nullable journal_file column to runs. SetJournalFile updates the column and bumps the run so the outbox resends it. The sink interface gets a default no-op so that existing sinks keep compiling, and the recorder gets a JournalSaved hook keyed on the last run id, like ArchiveSaved.

The tricky part is reading the column back. A file with an older schema can be opened read-only without migrating, and then a select on journal_file would throw. So I won't widen LoadRun's main query. A private JournalFileOf helper reads the column on its own and returns empty on any error. The Postgres side needs the same tolerance, which it gets by reading the column via to_jsonb. Tests should cover migration from 3 to 4, setting the journal and reading it back, and loading a run from a version-3 file opened read-only, which should give an empty journal.